The compiled-macro cache lives in a function-local static that is tied to a run only through a weak reference to the run's command table. Each run's cache should be plainly part of that run's state, emptied when the run ends, and never shared or mistaken across runs.

Today MacroCache::For keeps one static cache. It compares its weak_ptr to ctx.commands with owner_before in both directions, and it checks expired(). On any mismatch it clears the bytes, resets total and rebinds to the new table. This is indirect and fragile. The static outlives every run and is shared by every Context, and a run counts as new only because its command table owner differs or the old table has expired. Two contexts that are alive together would keep evicting each other's entries. The cleaner fix, which the code already points toward, is to store the cache on Context. The header holds the struct, and Context gains a macros member, so its life is exactly the run's. Because of that the weak_ptr and the identity check can go. The size limit stays in the compiling source as kMacroCacheBytes at 1 << 20.

ForgetCompiledMacro now mutates ctx.macros, so it has to take a non-const Context&. Its declaration changes with it, and its callers still need a look to confirm they hold a mutable context. A test should pin down four things. A macro called twice in one run is read from disk once. A recompiled macro is reread. A fresh Context starts with an empty cache. Macros over the limit are still copied whole but are not cached.